The simulator can record the frames it receives, but not the responses it actually puts on the line. Faults such as splits, delays, noise or drops reshape those responses. When debugging a client, I want a file with one hex line per response as it really went out, so I can compare it with the received-frame record.

Today `--record FILE` fills `SimOptions::record`, and `SimHost` appends one hex line per received frame through its `record_` handle. Nothing captures the outgoing side. The fault scheduler can drop, split, delay or add noise to a response, so the bytes the host intended to send and the bytes that went out may differ. I am adding a second, independent option, `--record-sent FILE`, backed by a `record_sent` field. I am not overloading `--record`, because someone may want either file alone. The parser handles it in the same branch as `--record`, with the same empty-name rejection. The help text has to say that a dropped response leaves no line.

`SimHost` needs its own file handle and a writer that takes a `SentResponse`. What gets written should be the `Delivery::on_line` bytes, so the record shows what the faults left. The option test should check that `--record-sent=/tmp/s.txt` lands in `record_sent` next to the existing values. The fault test should check, over many seeds, that `on_line` matches the last four bytes of the joined delivery, or is empty when the joined delivery is shorter than four bytes.